The crosscheck texts header, and the other crosscheck output code that uses it, still reach into the `host` module for the report language and text substitution. Those pieces now live elsewhere. The crosscheck code should depend on the shared modules directly, not on `host`, so crosscheck no longer needs `host` to build.

The header declares `CheckTexts`, the English and Russian wording for the results page and the participants' reports. `CheckTextsOf` picks one set by `host::ReportLanguage`, and the header includes `host/page/report_language.h`. The comment also points readers to `host::Substituted` for filling in the {0}, {1} placeholders. `ReportLanguage` and `Substituted` now sit in `logs/text`, and the HTML helpers sit in `pages`. So I update the include, the parameter type and the comment to the `logs` namespace. I could add alias headers in `host` instead, but that would keep the dependency I am trying to remove.

The header's signature has to match every caller and the definition. So the same rename goes through the implementation of `CheckTextsOf`, `Options::language`, `UbnReport`, `ResultsHtml` and the report and page code. Those files take `logs::Substituted` and the `pages::` helpers. Nothing changes in behaviour: Russian still selects `kRussian`, and anything else selects `kEnglish`. The build linking without `host` is the check that matters. The existing tests of the report text in both languages should pass unchanged.